While a tracer records, the encoder calls the object's repr for every non-builtin value it captures, even when the same object comes back unchanged many times. On hot paths that cost adds up. Repeated reprs of the same object should be reused within a recording session. When recording stops, whether through the profiler or when the monitor goes inactive, the kept reprs should be dropped, and so should the objects held to keep them valid. That way a finished session holds no references, and the next session never shows a stale repr.

Today the encoder's repr path runs PyObject_Repr under a ReprGuard every time, so repeated captures of the same object pay full price. The tracer already keeps per-thread state for value encoding in InterningThreadSlot, which lives as long as the ValueInterning object. The encoder reaches it lazily through the interning context. That slot is the natural home for a per-thread repr cache. Putting it next to the ValueInterner means it needs no new ownership scheme and no locking of its own, since a cache is used only under the interpreter lock. Outside an interning context, the encoder keeps calling PyObject_Repr directly.

The hard part is forgetting. The cache keeps guard references to objects, and those must go when recording ends. It must also never serve reprs from an old session. Clearing every cache from another thread could run while that cache is in use. So I give ValueInterning an atomic repr_generation_ that each slot's cache watches by reference. A cache that sees the generation has moved clears itself on its next use. The release call first bumps the generation. Then it collects pointers to every slot's cache under threads_mutex_ and clears them after dropping the lock. Clearing may release objects and run Python code, which must not happen while our mutex is held. The pointers stay valid because slots live as long as the object.

Callers: Monitor::set_active(false) releases, and the Profiler gets a pass-through that is also exposed to Python for when recording stops. Tests should pin down three things: a second repr of an unchanged object is reused; after a release the held objects are freed; and a cache in use during a release is emptied on its next use.